When a saved machine is loaded, the startup corrections already repair an out-of-range payout setting and reel speed. Two other settings are left untouched: the sound flag and the win counter. Sound only plays when the flag is -1, and the Options screen shows any win-counter value other than 1 as off. So a save holding something like 1, 7 or 9 leaves the program in a state where the stored value and what the player sees disagree. Startup should turn any such value into a clean "off", keep valid values as they are, and leave the bank alone.

Today applyStartupCorrections handles machinepay and reelspeed. A payout outside the accepted values falls back to 5: the tests show 1, 2, 6, the largest and the smallest int16 all becoming 5, while 3, 4 and 5 survive. Speed snaps to one of the allowed steps, so 3 becomes 2, 6 becomes 4, 7 becomes 8, and the extremes clamp to 10 and 1. As far as I can tell, soundonoff and winroll pass through untouched, so whatever is on disk reaches the rest of the program as is.

That matters because both fields are effectively booleans stored as int16, and different parts of the code read them differently. Sound plays only when soundonoff is exactly -1, which makes 0 and every other value silent. Options treats winroll as on only when it is 1. A stored 7, or a winroll of -1 or 9, is therefore "off" to the player, but it is still a non-canonical value that a later toggle or a truthiness check elsewhere could read as on. I want startup to collapse these into one canonical form so every reader agrees.

I fold any invalid value into 0, meaning off, and I don't try to guess intent, for example by treating any nonzero sound value as on. Off matches what the player already sees for these values, so the correction changes nothing visible. It only removes the ambiguity. The valid values stay: soundonoff keeps -1 and 0, and winroll keeps 0 and 1. This sits alongside the existing pay and speed corrections in the same function, so the repair happens once at load, and I don't have to make each consumer defensive. Whether the Options toggle code and the sound playback code need any matching adjustment still needs a look, though they probably work once the values are canonical.

The edge cases are the int16 extremes. With both fields set to 32767 or to -32768, the result must be 0 for both, and pay and speed must still clamp as before. Of the sound values, only -1 may survive. Of the winroll values, only 0 and 1 may. The sign matters: winroll -1 is invalid even though soundonoff -1 is valid, and the corrected value must not flip to 1 or -1 through some sign arithmetic.

The data-driven test grows two input columns and two expected columns. The existing rows now carry explicit sound and winroll values, a mix of -1, 0 and 1, so they also confirm that valid values pass through next to the pay and speed cases. Because every row now needs all four inputs, I rewrite the table rather than appending to it, and I drop the "first run" and "negative" rows, which set only pay and speed.

The test should pin down four things: valid sound and winroll values are preserved, the named mismatches (sound 1 with winroll -1, and sound 7 with winroll 9) both become 0, the extremes become 0, and bank still equals namedPlayer().bank, so the corrections never touch money.